Tests that need a private X display currently start Xvfb on a display number they guess from a fixed range, skipping numbers whose lock file or socket exists. Tests running at the same moment can race for the same number. Lock files and sockets left behind by servers that were killed also shrink or poison the range. A test can then share a display with another test, or talk to a server that is not accepting connections yet. I want tests to get their own X server reliably, with no such collisions. Ending the server should leave no stale lock file or socket behind.

Today each test file does its own display scanning. One helper walks from a first to a last number and skips any number where /tmp/.XN-lock or the socket under /tmp/.X11-unix exists. It then spawns Xvfb on that number and polls until the lock names our pid and the socket appears. Another helper simply returns the first free-looking number and falls back to "199". Both paths guess, and the guess is checked only after the fact. When a server is torn down, the first helper does SIGTERM and then waits. Elsewhere, a losing candidate is killed with SIGKILL. A server killed that way leaves its lock and socket behind, and later scans then skip those numbers or misjudge them.

The clean fix is to let Xvfb pick the number itself with -displayfd. I pass the write end of a pipe as descriptor 3 through pass_fds. I create the pipe with O_CLOEXEC so nothing else inherits it, and I close my copy of the write end right after the spawn. Xvfb writes the number followed by a newline only once it accepts connections, so readiness and ownership arrive together. I read one byte at a time with poll at 200 ms steps, bounded by 30 seconds. EOF or a read error means the server died first, and display_ stays empty, so ready() is false.

This goes into the shared test kit as a small RAII class that holds the ChildProcess. The class offers display() and number() and cannot be copied. The destructor sends SIGTERM so Xvfb removes its lock and socket, then polls try_wait for up to 10 seconds. Only after that does it fall back to SIGKILL and wait_child. The callers drop their own scanners. That means XServer, the CJK screenshot test and the shell-escape test, which needs the bare number. Tests should check that parallel starts yield distinct displays and that no lock file remains after destruction.